When the sticker folder sits inside the base folder, or is the base folder itself, a fission run treats the stickers as base pictures. Depending on base handling, they can then be deleted or moved along with the used bases, which destroys the user's sticker set. Stickers should never count as bases, in the first scan or in any rescan, and they must be left untouched whether base handling is "delete" or "move".

BaseScanner collects every image under the base folder and filters out the run's own output. It skips the save folder and the move folder by file id, plus the group folders registered through add_group_folder. The base folder itself is never skipped. The sticker folder (args.pngDir) plays no part in this filtering. So a "stickers" subfolder under the bases is scanned like any other, and its images become candidate bases that the run may delete or move.

Adding pngDir to the skipped set of folder ids covers the subfolder case. It cannot cover the case where the sticker folder is the base folder, because the base folder is deliberately never skipped. For that I also need a file-level exclusion. A leave_out method would record each sticker file by file id and by its lexically normal path, and scan would drop any file it matches. Because the scanner object persists across rescans, the exclusion holds for the whole run. The same mechanism can probably also keep out bases already found unusable. The run would then presumably hand the sticker list to leave_out before the first scan; that wiring still needs a look. I'll also pull the "读取不到底图" message into one string, since it will likely be used beyond the first-scan check.

The test loops over both "delete" and "move". With stickers in a subfolder and titles "g1\ng2", the single base should feed g1 as s.jpg and end with "error 背景图片数量不足" while the task stays ok. The sticker keeps its bytes and b.png is gone. With the two folders identical, the run should refuse with the exact no-bases message, the task should fail, and both files should remain.